Long fuzzing sessions of the gateway harness eventually fail because every run opens a fresh TCP connection from the same loopback address. Closed connections hold their local port in TIME_WAIT for about a minute, so the ephemeral ports of one address run out and connect starts failing. The harness should keep running indefinitely. Both runs of a single input must still appear to come from one address.

Each run opens a new socket and connects to the module's server port on INADDR_LOOPBACK, leaving the local address to the kernel. So every connection comes from 127.0.0.1 with some ephemeral port, and once a connection closes that port sits in TIME_WAIT. A fuzzer pushes thousands of inputs, each with up to two runs, so it can burn through the ephemeral range within a minute and the connect check then fails. The loopback network is a whole /8, so I can bind the client socket to a different 127.x address before connecting. Each address has its own ephemeral port space, so moving to a new address every so often removes the limit. I leave the destination as INADDR_LOOPBACK and bind only the source, with port 0 so the kernel still picks the port.

The address is a field on Server, `source`, set per input in LLVMFuzzerTestOneInput. I set it there rather than per connection because the two runs of one input are compared and their events name the peer address, so the runs must match. A static counter advances the address every 8000 inputs, starting at 127.1.0.1 and wrapping after 60000 steps, which stays inside 127/8. A test should confirm that the events still compare equal between the two runs and that long sessions no longer fail connect.